A frame's last queued replay should flush GL work exactly once, whether the frame is presented with a buffer swap or only drawn. Replays made inside the frame should not flush. Right now this is not guaranteed or checked. That matters for timing and for readback correctness.

The test file works against EngineFixture. It uses engine.RenderFrame for a frame that presents and DrawOnly for one that does not, and it counts presents through window.swaps. Nothing counts glFlush calls, so nobody can tell whether the end of a frame flushes once, twice, or not at all. The non-presenting path is probably the one at risk. A swap usually flushes implicitly, so the draw-only path may leave the replay's commands unflushed, or a flush may get added per replay instead of per frame.

I'll wrap glFlush at link time: the __wrap_glFlush/__real_glFlush pair increments a global counter and then calls through. That way the engine code needs no test hook. This needs the test target's link flags to wrap glFlush, which still needs a look. The test makes frame.render call engine.ReplayQueue, which is a replay inside the frame. It then runs the draw-only case and the present case. For each case it pins exactly one flush, and one swap only when presenting. The engine itself probably has to flush after the frame's final replay on both paths.